The editor's main view has no host beat grid, and mod presses and drags cannot snap to the host's beats. Users need a snapping mode that draws bars, beats and subdivisions from the host tempo and meter. The mode should be remembered between sessions and covered by a golden image test.

Today the main view draws only the time grid and the dB grid. Placing a mod on a beat therefore means lining it up by eye against the host's tempo. I am adding a snap setting that is loaded from and saved to preferences. The S key toggles it. When snapping is on, the view draws the host's bars, beats and subdivisions, plus a snapping label. The subdivision is the finest one that is at least kSnapMinUnits wide at the current zoom. With no host tempo, snapping does nothing. Alt suspends it for a press or drag. For a drag, I snap the first hot point's wanted position, measured from where it was at the press. I do not snap the raw pointer, and I leave a drag with no motion in time unsnapped, so it stays where it is.

The test sits in the editor golden file and uses ScopedConfigHome, so that fixture moves out of the layout test file into the shared harness header. The test needs a real beat grid, so it feeds the host transport through one process call: 100 BPM, 3/4, beat 1.5, one second in. It then turns off following, turns snapping on, adds a mod, and checks the editor area against a golden image. That pins down where the grid lines and the label are drawn.